When the RealMedia encoder replaces an earlier output, the new file should keep more than the earlier file's permission bits. Any ACL entries and user extended attributes on the earlier file should stay with the name, and nobody should gain a right they did not have before. The encoder program already behaves this way, and users who set ACLs or attributes on outputs should not lose them when they convert again.

The library builds each output as a fresh file. It is unnamed where the file system allows, otherwise it gets a hidden name beside the destination. It starts private at 0600 and only later takes the destination's permissions. The existing test checks mode bits alone. A new inode probably carries no ACL entries and no user extended attributes unless they are copied on purpose, so a second conversion would likely drop them. I am moving output creation into a shared output-file helper, which the encoder program probably uses as well. That way the library and the program handle the earlier file's rights the same way, instead of the library keeping its own O_TMPFILE and hidden-name code. Whether the helper copies ACLs and attributes, and the exact order it does so, still needs a look when I wire it in.

The test should pin that down. It sets up and prepares a row and writes an earlier file at the output path. It sets the mode to 0640, then gives the file an ACL entry and a user attribute. It records the file's full rights before Run and requires them to be identical afterwards. It also checks that the result probes as format_name=rm, so a skipped or failed encode cannot pass. Some temp file systems support neither ACLs nor user attributes, so the test skips with the helper's reason instead of failing. The test file therefore needs the access-rights test support header.